When a block running on a queue drops the last reference to that queue, the queue is destroyed while its own worker is still running. The destructor detaches that worker. The worker then goes on to touch the freed queue's mutex, condition variable and task list. Such a self-release should shut down cleanly, without touching freed memory.

Today `Queue::~Queue` sets `stopping_` and notifies `changed_`. It then detaches any worker whose thread id matches the current thread, because that worker is the one running the block that dropped the last reference. That worker's loop, though, keeps locking `mutex_` and reading `tasks_`, `active_` and `barrierRunning_` on `this`, which has just been freed. I plan to move the mutex, condition variable, task deque and counters into a separate `State` held by `shared_ptr`. Each worker lambda will capture its own copy, and `workerLoop` becomes static over that state. A detached worker then keeps the state alive until it returns. I prefer this to having blocks hold `shared_from_this`, since the destructor already expects self-release. While I'm there I'll simplify the wait predicate: exit only when stopping with an empty queue, and otherwise respect `barrierRunning` and a front barrier's need for `active == 0`.

The test is a serial queue whose only strong reference is moved into its own block and reset there. It waits until that block has run. `runUntil` has to notice a flag set on another thread with nothing posted to the main loop, so it should wake to re-check every few milliseconds. Afterwards the test waits on the global queue to give the detached worker time to finish.